An undo file written by a home-path run lists each account's DN with its old and new home directory, but it does not say which OU the run covered. When such a file is read back, any DN is accepted, so an edited or mixed-up file can name entries outside that OU. DNs holding control characters also get through. Reading it back should refuse those lines instead. The plan export has a related gap: control characters in its fields are written as they are, so a reviewer cannot see them. They should be shown in visible form.

Today `readUndoFile` requires four fields per line and a non-empty dn. It turns each line into a `PlannedAccount` by aggregate initialisation, swapping the old and new homes so the undo writes the old value back. Nothing ties a line to the OU that was updated. The header from `undoHeader()` has four columns, and `UndoFile::append` writes four. `planFields` writes dn, sam and the homes raw, and works out "unchanged" inline as `problem.isEmpty() && currentHome == newHome`.

The file needs to carry the OU, so I add it as a fifth column. `UndoFile` gets the OU when it is constructed and repeats it on every line. The header gains `ou`, and the reader requires exactly five fields. Putting it on each line rather than in a separate preamble keeps every record self-contained and reuses the same quoting through `HomePathCsv::line`. The reader takes the OU from the first data line, and any later line whose OU differs is refused. The OU goes into `out.plan.ou`, so the undo run has a scope to report against. Undo files from before this change have four columns and will now be refused with a field-count message. I accept that rather than guess an OU for them.

For the scope check, a case-insensitive `endsWith` is not enough. In `CN=a\,OU=x` the comma before `OU=x` is part of the RDN value, not a separator. So I accept a dn in two cases. The first is when it equals the OU, ignoring case. The second is when it ends with the OU preceded by a comma at index `dn.size() - ou.size() - 1`. That comma must have at least one character before it, and it must not be escaped. Counting the backslashes directly before it and requiring an even number handles `\\,`, which is an escaped backslash followed by a real separator. An empty OU is already refused earlier, and the helper rejects it too. I do not parse DNs fully. This is the minimal rule the server-written DNs need, and it stays in the CSV reader next to the other record checks.

Control characters matter because, as the comment I add notes, libldap would cut a DN at a NUL. A string that reads as inside the OU could then name another entry. So every field is checked with `HomePath::hasControls` before anything else about the line is trusted. Every refusal also has to clear the accounts gathered so far, so the caller never acts on half a file. I fold that and the "line N: " prefix into one small local helper instead of repeating it at each exit.

Building `PlannedAccount` by naming its members replaces the aggregate initialiser. The struct probably gains fields elsewhere, such as a folder state, and positional init would silently shift. Likewise `planFields` uses `a.unchanged()`, so the export and the job agree on one definition. Every exported field now passes through `HomePathUpdate::printable`, so control characters show up in the CSV a reviewer opens. The include of `HomePath.h` is needed for `hasControls`.

Tests should pin down several things. The undo header and written lines carry the quoted OU as a fifth field. A four-field line is refused with its line number and leaves no accounts. A line whose OU differs from the first is refused. A dn outside the OU is refused, and so is one whose only match sits behind an escaped comma. A dn under an escaped backslash followed by a real comma is accepted, as are the OU itself and a case-only difference. A field holding a NUL or another control character is refused. In the plan export, a control character in a sam comes out in printable form.